The archive builder reports progress in GUI language: it sends caption and status-bar tags such as "Caption_AddFilesRecord" and "StatusBar_DoneAt", and it formats percentage text itself. This ties the core to one window layout and one language file. The CLI and tests then have to decode strings, and a face cannot show progress its own way. The builder should only say what it is doing: the phase, the file being packed, and the bytes done out of the bytes needed. Each face should decide what text to show. Cancellation and the free-space fallback must keep working.

Right now the build drives `Progress` through `title`, `status(panel, tag, detail)` and `gauge`. It also has a private `breathe()` that throws `Cancelled` when `progress_.breathe()` returns true. The header documents the exact tag sequence. It also exposes `done_percent_text`, which builds "N %" with truncation and returns "100 %" when nothing is needed, and that exists only to fill status panel 1. `free_space_of_folder` does a statvfs, and the empty `free_space` callback falls back to it. So the core carries window texts, a percent formatter and a platform query that have nothing to do with the archive format.

The `Progress` interface is being reshaped around events: `phase(Phase, item)`, `meter`, `item(name, Meter overall)`, `item_done`, `rest`, `finished` and `checkpoint`. I'll move the build onto it. `begin_file` reports `item` with the relative path and the overall position before that file. `file_done` reports the Overall meter and `item_done` with done_/needed_. Every former `breathe()` becomes `progress_.checkpoint()`, so the build no longer tests a flag and throws on its own. The header comment should list the phases in order: CountingSpace, PreparingRecords, MakingHeader, AddingNames, a rest, then Packing with the target's file name. It should also say rest() is used when free space refuses the build. I considered keeping the tags and translating them in the faces, but that keeps string parsing in tests and the CLI.

`done_percent_text` goes away, since the face can compute a percentage from the Meter. The nothing-to-pack case is now just total 0, and a face has to handle that itself without dividing by zero. `free_space_of_folder` moves into a common free-space helper, and the fallback comment names `available_space`. `join_disk_path` becomes `join_path`. Its other callers, and anything else that used `done_percent_text` or `free_space_of_folder`, still need a look.

The layout test should pin the whole event sequence for two files of 200 and 300 bytes: "item D\a 0/500", "done 200/500", "item D\b 200/500", "done 500/500", "finished". For an empty file it should check that exactly one "done 0/0" is reported.